The link worker cannot wait on a serial port for "bytes arrived or another thread has work for me". It sleeps in fixed short passes, so a command sent from the UI waits for the next pass, and the worker wakes up all the time even when idle. The shared serial interface is getting a proper wait that ends on incoming bytes, on a wake-up from another thread, or at a time-out. The Windows port has to support it too, so the worker behaves the same on both platforms and Windows builds still compile.

On Windows the port is a plain handle. `read` blocks for at most the 10 ms read time-out, and `write_all` and `flush` work on the same handle. Nothing here can report whether bytes are queued without reading them, and nothing can be woken from another thread. The new interface wants a read that does not block once a wait has said Readable, a wait that takes a wake-up object, and that object itself built on a Windows primitive.

The POSIX side can poll the descriptor and an eventfd together. The natural match here is overlapped `WaitCommEvent` plus an event handle. That only works if the port is opened for overlapped I/O, and then every read, write and flush would have to change. I would rather keep the wait short. If `ClearCommError` reports bytes in `cbInQue`, the wait returns Readable at once. Otherwise it waits on the wake event for at most 10 ms, or sleeps that long when no event is given, and then checks the queue again. The interface comment already says the Windows wait is short, so callers loop. The wake-up is an auto-reset event. `WaitForSingleObject` succeeding therefore consumes it, several wakes collapse into one, and `take` is a zero-time wait.

Edge cases. If `ClearCommError` fails, I report the port as readable so the next `read` names the error, which matches the "Readable also reports a port gone bad" contract. The time-out is clamped to 0–10 ms, and at 0 with no event I skip the sleep entirely. The non-blocking read can simply be `read`, since it returns at once when bytes are queued. Unlike POSIX, bytes win over a pending wake here. The wake stays set and is taken on a later wait, which is probably fine because the worker loops, but it is worth confirming in the worker. If `CreateEventW` fails, the signal is invalid and waits end only at their time-out.

A Windows test would need a virtual port pair. It should check three things: a wake given before the wait is taken exactly once, a wait with nothing queued ends within roughly 10 ms, and queued bytes report Readable until they are read.